The folder browser cannot cope with folders whose names are not valid UTF-8. Such a folder cannot be opened by the name it was listed under, and it shows as garbage. It should open by its exact on-disk name and display readably, decoded the way the system's legacy encoding would decode it.

Today the folder model turns each `readdir` name into a String with `Utf8ToString` and turns paths back with `StringToUtf8`. Bytes that are not UTF-8 do not survive that round trip, so the path rebuilt from a listed name may not match the folder on disk. I am moving the model to `StringToSystemName` and `SystemNameToString`. These probably carry each stray byte 0x80–0xFF as a lone low surrogate, 0xDC00 plus the byte. That keeps names lossless for `opendir` and `stat`. Display then needs a function in this code-page file that turns those escapes back into readable text.

The function counts a unit as escaped only if it lies in 0xDC80–0xDCFF and does not follow a lead surrogate, so genuine surrogate pairs pass through untouched. It collects each run of consecutive escaped units into bytes and decodes the whole run at once with `CodePageToUnicode(GetACP(), …)`, so multibyte legacy sequences decode together. I still need to check that this pointer-and-size overload exists. A name with no escapes is returned unchanged, as a copy. Tests should pin down four things: unchanged plain names, a preserved valid surrogate pair, a decoded run of escaped bytes, and mixed text around escapes.